The side reads a wall line's angle over only twelve columns. For a 40° line that reading scatters from 39.0° to 41.3° depending on where the line meets the side. The reflection the side feeds doubles that error, so the heights of some placements come out high. The side needs a steadier normal, read over more columns, and the other callers must keep their present depth.

Right now WallLineInward follows runs of wall cells inward for at most kWallLines lines, which is twelve. Only the std::function overload hard-codes that limit, in the loop bound and in the check that decides whether to step on to the next line; the SolverState overload forwards to it. Each run's middle is rounded to whole cells, so twelve lines fit a 40° line anywhere from 39.0° to 41.3°. Reading over 24 lines narrows that to 39.85–40.19°. SideContourTurn feeds the reflection at twice the line's turn, so that is the caller that needs the longer read. I won't raise kWallLines for everyone. It also sets which side a line runs out through, and other callers probably depend on it.

My plan is to add a `lines` parameter to both declarations, defaulting to kWallLines, so existing call sites keep their current behaviour. The forwarding overload for SolverState has to pass it through. The side caller passes 24. The pre-run's own state has to hold that wider band too, so LayStripGrid and its static_assert need another look. The fit still needs at least three runs, and that holds. A test should pin how high the 40° line stands across the y placements, and check that the spurious wave crossing the high side stays small.